While a roll-mode log runs in the main window, the only sign of it is the recording dot on view A and the toolbar look. The user cannot tell how long the log has been recording or how large the file has grown. The settings panels that would end the log refuse clicks but still look active, which is confusing. When the log ends, the box only says that logging ended.

Wanted:
- While the log runs, show a visible readout of the time recorded and the file size. It should update as the file grows and fit without overlapping anything, even on the smallest window.
- Grey out the locked panels so they look disabled.
- Make the end box name the file, the recording duration and the size.
- Restore everything once the log stops.

Today the main-window test toggles the roll log against vexor-sim in roll mode. It checks the recording dot on view A, the toolbar's logging look, and that settings panel 0 reports isEnabled false. At the end it expects the box to read exactly "Logování v Roll režimu bylo ukončeno.". Nothing tells the user how much has been recorded. The panels only refuse input and do not visibly change. The end box gives no file path, duration or size, so the user has to go and look for the file.

The information already exists in the command layer. The roll-log command knows the file path and can count appended samples, and the file size is on disk. I plan to have the command produce a status text such as "Záznam logu: 00:00:03, 23x.x kB", computed from samples over the sample rate plus a shared byte-size formatter. It returns an empty string when no log is open. The end box then gains "Soubor:", "Délka záznamu:" and "Velikost:" lines. Keeping this text in the command, not the window, lets the harness-level command test pin exact strings. The command test can use FormatByteSize on file_size, and the duration follows exactly from appending 20000 samples three times at 20 kHz. The window only needs to display the text.

In the window I'll add a QLabel named "RollLogStatus" to the status area. It is hidden until the log opens and refreshed periodically while the file grows. A timer seems right because file size changes independently of UI events. The label must sit in its own room, not share space with the other labels in its parent, because on the smallest window an overlap would hide either the readout or an existing message. For the panels, setEnabled(false) evidently does not change how they draw, since the request is that they look disabled. They probably paint themselves, so their painting has to honour the disabled state, and it must return to the exact enabled rendering afterwards.

Edge cases come next. Right after opening, zero samples should read 00:00:00 with the header-only size. The byte formatter needs clean unit boundaries: 1023 is bytes, 1024 is 1.0 kB, and GB values keep two decimals as in 1.25 GB. Ending by a record change closes without a box and should still clear the pane. After the log ends, calibration stays locked as before. Only the pane and the panel look reset.

The window test will grab panel 0 before toggling and compare later grabs against that image. The grab must differ while logging and match exactly after the log ends. It also checks:
- the pane is hidden before the log, visible during it, and hidden after;
- the pane text matches the time/size pattern;
- the text changes within ten seconds while the simulator streams;
- no other visible QLabel sibling intersects the pane geometry.

Timing against a live simulator means only patterns can be asserted in the window test, not exact values. The end box check becomes a prefix match including the real file path plus a regex for duration and size, with units limited to B, kB or MB for a short run.

The header comment needs updating to mention the recording pane, the greyed panels and the richer end box. The test also needs the QLabel and QRegularExpression includes.